When a split picks its programs by service name, the service watch reads its own copy of the stream and lags behind the split. A PAT or service table seen mid-stream can name a program only after its packets have already gone by, so that program's file starts late. Live input also has to be held in memory meanwhile. The watch should see every table packet, with its input offset, before the split acts on it.

Today onPacket in the splitter goes straight to handlePATPacket and the other handlers. Nothing outside the splitter can look at a packet first. The watched run therefore feeds bytes to the watch and splits what it holds afterwards, and a choice made on a new PAT arrives after the splitter has acted on it. Feeding the same bytes to both side by side has the same ordering problem and parses the stream twice. Instead I want a hook on the splitter's own walk. It runs at the top of onPacket, before the PAT is handled, for each packet whose PID bit is set in a caller-owned bitmap. A choice made in the observer, through TS_Splitter_AddProgram, is then in place before that PAT is taken.

I keep the bitmap as a pointer, not a copy, because the watch rebuilds it when it maps PMT PIDs. I enable the observer only when the bitmap pointer is non-null, so testBit never reads through a null pointer. The watch no longer walks these packets itself, so its own offsets don't apply. The offset comes from packetOffset on the splitter's walk, and watchPacket takes it as a parameter. I still need to check that adding a program from inside onPacket is sound. Tests should pin down that the observer sees only flagged PIDs, runs before the PAT is handled, gets correct offsets, follows changes to the bitmap, and stays off when no bitmap is given.